TArchiveWriter::AddEntry builds its TCompressedFileInfo by copying each field from the entry header by hand. Any other place that turns a header into file info has to repeat the same mapping, and the copies can drift apart. One shared conversion is wanted so every caller reports identical info.

Right now AddEntry ends by filling a TCompressedFileInfo field by field from the header. It copies FileDate, Attributes, OriginalSize, CompressedSize, Method and Checksum, sets Locked from header.Locked(), and sets EntryPosition to entry_at minus start_. The position is relative to where the archive starts, not an absolute stream offset. Any listing code that reads headers back probably needs exactly this mapping. I'll call MakeFileInfo(header, position) from listing.h and include that header. Keeping a private copy in the writer is the drift I want to get rid of, and the position stays an argument because only the caller knows start_.

I still need to check that MakeFileInfo sets the same eight fields, including Locked, and takes the position as it is given, without adding its own offset. A test should add an entry to an archive that starts at a nonzero offset. It should then check that the info AddEntry returns matches the info the listing gives for the same entry, field by field, with EntryPosition relative to the archive start.